The code that checks whether an older version is installed reads the head of the cached online-version file and copies those bytes into a heap string only to hand them to the version parser. The parser should accept a non-owning view of the bytes, so callers can pass a plain buffer without copying.

Today ExtractOnlineVersion takes a const std::string reference. The caller builds that string through ReadFileBytes, which fills a 4096-byte stack buffer, closes the handle and then returns std::string(rgBuffer, cbRead). The parser also makes its own copy: strWord comes from substr on a std::string. Neither copy is needed, because the parser only scans for whitespace, takes the first word and looks for its last '#'. I'll change the header and the definition to take std::string_view, add the string_view include to the header, and make strWord a view. The npos comparison moves to std::string_view::npos so it matches the new type.

Keeping the string parameter and only avoiding the copy at the call site wouldn't work, because a const string& always forces the caller to build a string. On the caller side, I'll keep the read buffer in a small struct that holds the bytes and cbRead, and pass a view over exactly cbRead bytes. If the file fails to open, cbRead stays 0 and the view is empty, which matches the old behaviour of returning an empty string. Existing callers that pass a std::string probably still compile through the implicit conversion, but that needs a check. Tests should cover input with no '#', leading whitespace, a view that isn't null-terminated, and an empty view.